Bot path searches on large maps either spike a single server tick or give up when a search runs past its allowance. I want path work bounded in every tick while long searches still finish. I also want quick rejection of goals that cannot be reached.

Today nav_path refuses a search when path_budget is spent. Otherwise it lets one search run into the next ticks' share, up to a debt cap, and gives up past that. On large maps a search can therefore cost several ticks' worth at once, or be cut off and wasted. The plan is to carry a single search over ticks. It keeps its open list in the grid scratch, and no other search starts until it ends. Finished results are kept in a small ring, stamped with path_costs, so a bot that re-plans from the start can pick its path up again. There is also a cheap walk over areas that answers "no way there" before any place is closed. The walk relies on stamped seen flags and a queue reserved to the area count.

All of this lives on NavGrid: path_asker, path_costs, path_results with path_result_next, path_job, and the area_number, area_next_first, area_next, area_seen, area_queue and area_stamp members. The move assignment operator has to move every one of them and reset the source. If it misses one, a moved-from grid could keep a live job or stale area data, and the moved-to grid would lose them. Scalars go to 0 and containers to empty, so the moved-from grid afterwards reads as having no area data and areas_connect lets every pair through. The move constructor probably needs the same care and still needs a look. A test should move a grid that has a running job, kept results and built areas. It should then check that the target keeps them all and the source is empty.